The levels and parameters dialog can't be opened from a drill click on a result cell or from a layout node in the structure tree. Users want to jump straight to those settings from where they are looking, with the dialog loaded for the clicked column's key and cell code, or for the chosen node.

This header exposes std::function hooks through which the UI calls into other parts of the app: Carica_Layout for history steps, Esegui_Elaborazione, Record_Risultato and others. The definitions live in a companion file, and a reset() there sets each hook back to nullptr. Nothing here lets a drill click on a result cell, or a layout node in the tree, reach the levels and parameters dialog. So I'm adding two hooks next to the others. Carica_da_Drill takes the int16_t key of the clicked column and the cell's code as a string. Carica_da_TW takes the node key string. Using hooks of the same shape as the existing ones means the grid and tree code need not know anything about the dialog.

Each hook needs a definition and a nullptr reset in the companion file, matching its neighbours. Callers probably have to check for an empty std::function before calling. Whoever wires the hooks still needs to assign them. A test should check that reset() clears both hooks, and that once assigned they receive exactly the key and element, or the node key, they are called with.